The session key derivation, SM4-ECB of the 8-byte card challenge zero-filled to a block, is written out by hand in two places today. The application code has a private helper, and device authentication builds the same cryptogram inline with its own wipe guard. I want one shared, tested derivation in the secure-messaging module, along with one self-wiping key holder. That way both callers agree on the result and clean up key material the same way.

At the moment the application code keeps a local secret16 struct that is non-copyable and zeroizes itself on destruction. It also has session_key(), which copies challenge_block(challenge) into that struct and then runs sm4_ecb over it. gm_dev_auth_with_key does not use either. It puts the random bytes into a zeroed 16-byte block, encrypts the block with a copied key, and wipes both through an ad-hoc wipe struct. These are the same derivation written twice, and neither copy has a test against a reference. The natural home is the module that already owns sm_pin_key and sm_mac. I will move the holder there as sm_key, give it a derive(pin) wrapper around sm_pin_key, and add sm_session_key taking a raw challenge pointer. That module then also depends on the challenge size, so a static_assert in the application file should tie sm_challenge_size to the new sm_session_challenge_size.

The output should be zeroed before the argument checks. Then a null key or challenge leaves nothing behind and returns null_argument. The sm4_ecb failure branch is not reachable in practice, but it should still wipe the output. The test needs to compare against OpenSSL SM4-ECB on challenge || 00×8. It should check that the output is all zeros after a null key, and that derive agrees with sm_pin_key and refuses a PIN longer than sm_pin_max_length.